The builds pick their sources using the process-wide C rand() seeded with srand(), which disturbs any caller that also relies on rand(). Builds should draw exactly the same sequence sunder draws today, so results do not change, but without touching the process's rand() state.

The library's builds take their sources in an order that comes from the C library's rand() after srand(seed). That order has to stay as it is, because results and probably the oracle comparisons depend on it. But calling srand() and rand() reseeds and advances a global generator that belongs to the embedding program. My plan is a private generator, sunder::detail::LibraryRandom, in lib/driver/draws.h. It takes a seed and gives values through next(), matching rand() draw for draw. A fresh random engine would be cleaner, but it would change the build order, so I am not using one.

The call sites in the driver still need updating to use the private generator. The test should pin exact equality with rand() after srand(seed) over 2000 draws. I will try seeds 1, 0 (which glibc treats specially), 7 and 2147483647 to cover the edge cases. This test includes cstdlib.